Every end-to-end test in the suite is reported under the one fixture name EndToEnd, whatever file it lives in. That makes a run's output hard to read and hard to filter. A run of just the sample-log checks, or just the diagnostics ones, needs a list of test names. Each file's tests should carry a suite name that says what they cover, so a failure shows its area at a glance and a filter can pick out one area.

Today this file's three tests are all TEST_F(EndToEnd, ...): the check of each bundled sample log, the check of the logs the sample tool writes, and the check that a UTF-8 name is written as its characters. Every other end-to-end file does the same, so in gtest output they all sit under one suite. The fixture itself is fine. Each test needs dir_, RunSampleTool, DateDaysAgo and the rest of what it gives, so I keep EndToEnd. I only give it a local name, using SampleLogs = EndToEnd, inside this file's anonymous namespace, and name the tests under that. An alias costs nothing, needs no subclass and changes no setup. A real subclass per file would suggest that each file's setup differs when it does not.

The same rename goes across the other end-to-end files, each with its own alias: NewestFirst, Windows, Diagnostics, Shares, FileDates, UnhandledFailures, DirectoryScan, HostileDirectories. Where an old test name repeated the area, as Windows did, the prefix can go. The test bodies stay as they are. Probably worth checking that no script or CI filter still names EndToEnd.* for these tests.